Unquoting a CSV field is slower than it should be when the field contains quotes. Each stretch of text up to the next quote costs a separate search and a separate copy, so a field full of quotes or doubled quotes is handled in many small pieces. I want unquoting to run faster with exactly the same output for every input, malformed fields included. Splitting into a reused field string must also keep giving the same fields as splitting into fresh strings, whether that string's buffer is too small, shared or already the right size.

Today UnquoteCSVFieldWithQuotes strips one enclosing pair of quotes, then loops. Each pass calls FindChar for the next quote in s[i, nTo), copies through that quote (or to nTo) with MoveChars, and skips the next character if it is also a quote. That means two helper calls for every quote. I plan to replace this with one forward scan. While neither character of the pair at i is a quote, it loads two characters with LoadPair, checks them against PairOf(kQuote) with PairHolds, and writes them at w. When a pair contains a quote, or only one character is left, it copies a single character. If that character is a quote followed by another quote, it drops the second. The write position never passes the read position, and each pair is loaded into a register before it is stored, so working in place stays correct. I will also mark FindChar and MoveChars always_inline, since other callers probably still use them in hot loops.

The edge cases I need to check are these. A quote can be the second character of a pair. A doubled quote can straddle a pair boundary. Odd lengths leave one character at nTo - 1. A lone trailing quote is kept. A field that is a single quote becomes empty, because nFrom and nTo are both 1.

The test should compare against a plain reference that unquotes one character at a time. It needs random lines of varied length, and splits into one reused CString. That string is reset to a short value now and then, and its fields are sometimes kept as shared copies, so the cases of a buffer that is too small, shared or just right all occur. Each split should match Split, and each unquoted field should match the reference.